The headless backend has two nearly identical event-pump loops: one drives a modal form until it unloads, and one drives the main program while any form is loaded. Both play queued script actions and advance to due timers, and both guard against a timer that keeps ticking. This duplication means any fix to one loop can easily miss the other. Fold them into one shared loop, and keep the current behaviour and error messages of each caller.

Today runModal loops while form.Loaded() and runMain loops while Runtime::current().loadedForms() is non-empty. Apart from that, both bodies are the same. Each runs performNext() while the script has entries and resets idleSince. Otherwise each takes nextDue(), throws if the due time is more than kRunawayMs past idleSince, and advances to it. The two differ in only three places: the loop condition, the wording of the runaway message, and what happens when nothing is due. runModal throws "is shown modally and waits for the user, but nothing is queued", while runMain just returns because the program is idle.

I plan a private helper that takes the waiting condition as a std::function<bool()> and a label naming who is waiting. The runaway message becomes "<who> waits while a timer keeps ticking", so the modal text stays "form X waits…". The main-loop text changes from "the program is idle while…" to "the program waits while…". The helper returns false when it stops idle and true when the condition goes false. That lets runModal keep its own throw and lets runMain ignore the result. Moving the idle exception into the helper would be wrong, because it would break runMain's quiet return. The declaration belongs in the header next to performNext.

Tests should pin down four things: a modal form with an empty queue still throws the "nothing queued" error, the main loop still returns quietly when idle, both runaway cases still throw, and a modal form that a queued action unloads returns normally.